The map window's Themes menu has an "Import into Theme" submenu with "ESRI Shapefile..." and "ESRI Coverage..." items, but choosing them does nothing. Users should be able to pick one or more shapefiles or coverage classes and have their features appended to the current theme. A failure should be reported.

Today the header of the data-set discovery code exposes DrawingShapeOf, AddDiscoveredDataSet and the Add Theme dialogs. The rule that tells a coverage's feature class from a file-based data set sits inside AddDiscoveredDataSet as a static list of extensions. Nothing outside can reuse it, and there is no way to run the data-set chooser just to get a list of entries back without adding them. The map window's import command needs both. I am moving the extension check into a public IsCoverageEntry, which AddDiscoveredDataSet then calls. I am also adding ChooseDataSets, which sets the type mask on TformMapObjectsFiles, opens in the last folder, and returns false on cancel or an empty choice. I prefer this over copying the extension list or the dialog setup into the map window, because copies would drift apart.

The menu items need connecting to ImportIntoThemeCommand with DataSetMask::Shapefiles or DataSetMask::Coverages. They also need to join the command-state group. The command stops at the first source that fails to open or import, refreshes, and shows the combine error. A test should check that IsCoverageEntry is false for listed extensions in any case and true otherwise, and that a cancelled chooser leaves the chosen list untouched.